The test sources are not laid out consistently. Some class braces sit on their own line, and wrapping differs from file to file because the line width limit in use seems narrower than the current convention. The CLI tests should follow the project's agreed formatting, so that reformatting creates no churn and reviews stay focused on real changes.

The CLI test fixture puts the opening brace of `class CliTest : public ::testing::Test` on its own line, while the current style attaches it. The loop in `MistakesGiveOneLineAndUsageOnStderrWithStatusTwo` is also broken across three lines with the initializer list dropped onto a new line, which looks like a narrower column limit. The likely cause is that the formatter configuration changed, probably to attached braces for classes and a wider column limit, and this file was never reformatted. Other test files are getting the same treatment. Some of them wrap a few statements more tightly, but those lines run past even the new limit, so the new limit is simply wider.

I'll run the formatter rather than hand-edit. That way the output matches exactly what the tool produces and won't drift again. Nothing changes in behaviour: the same four argument lists are iterated and the same expectations hold. The existing tests passing unchanged is enough, along with a formatter check reporting no differences.